On Windows, the install-folder command can print garbled text when a folder name has non-ASCII characters. The output is meant to be UTF-8, but a folder named on the command line or kept in settings, the native folder and the Wine prefix come out as raw native bytes. All fields should print as proper UTF-8 on every platform.

RunInstallFolder converts the folder through CodePageToUtf8 whenever it did not come from the command line or settings, because the registry holds the game's 8-bit code page. For command-line and settings sources it assumes the folder is already UTF-8 and prints it as it is. It also prints nativeFolder and winePrefix unchanged. That assumption holds on Linux. On Windows, a native path is in the system's code page, and the remembered-folder reader is now being made to convert the UTF-8 settings file into native text. So printing those strings directly would send system-code-page bytes to a consumer that expects UTF-8.

I want to route every native string through NativeTextToUtf8 from native_text.h. The registry branch stays on CodePageToUtf8, since that text is in the game's code page, not the system's. I'm converting per field rather than once at the end, because the fields come in different encodings. On non-Windows builds the conversion is probably the identity, so output there shouldn't change. winePrefix is empty on Windows, and converting an empty string should simply yield an empty string. A test should check that an accented folder from each source prints as the same UTF-8 bytes.